The extended-language validator accepts integer literals of any size, while a real database rejects a query whose integer literal is too large before running it. We want the validator to report that error too. A literal written right after a minus sign has to be judged together with the sign, because the negative range reaches one further than the positive range.

Right now check_expression_rules runs the per-node rules from check_expression_node and then the query-shape checks for subqueries. Nothing looks at how large an integer literal is. I plan to put the size rule next to the other rules, in a new literal_rules module, and call it from here. The tricky case is that a literal such as the smallest 64-bit value only fits when it is negated. So the rule needs to know whether the literal sits directly under a Negate. The walk visits a minus sign's operand immediately after the minus sign. That lets me keep a single pointer member, negated_, on SemanticValidator. Each visit takes it with std::exchange. A Negate node sets it to its operand, and an Integer node compares its own address to the pointer it took. This avoids changing how the walk works or passing parent links down. Because every visit clears the pointer, a literal that appears later, such as -(1 + 9223372036854775808), does not inherit the negation.

negated_ still needs to be declared in the header, and its starting value is probably nullptr. Tests should cover the largest positive literal passing, one above it failing, the negated minimum passing, and a parenthesised or nested case still being checked as positive.